Names that reach the file layer from user input and from the exchange folder are simply appended to folder paths. So a name holding separators, "..", a drive colon, control characters or an over-long length can point somewhere other than the folder. An entry that is a symbolic link is followed. A copy or move can land on a file that differs from the target only in letter case. File helpers should treat a name as one entry in one folder and refuse anything else. They should find an existing file under another spelling only when that spelling is the only one, and they should overwrite only when the caller asks for a replacement.

Today callers build targets by string concatenation. The converted-table hand-over joins the exchange folder with "in_arch\\feladas.dbf" and with the output name, then calls fs_win::CopyFile. Nothing checks that output is a plain name, and nothing stops the copy from landing on an existing file whose name differs only in case. On a case-sensitive host, "feladas1.dbf" and "FELADAS1.DBF" are two files. A Windows-minded caller thinks of them as one, so a blind case-insensitive match could pick the wrong one and overwrite it.

I am routing paths through a CheckedPath. Its constructor takes a Windows-style folder, and in the test the folder is written "EX\\" while the folder on disk is "ex". Entry(name) validates a single name and keeps its spelling. It throws std::runtime_error for "", ".", "..", "...", anything with '\\' or '/', ':', '|', control characters, more than 255 characters, or an existing symbolic link. Find(name) resolves the folder entry under another spelling only when exactly one candidate exists. With two spellings present it returns the name as given. I prefer this to a general "resolve case-insensitively" helper because that helper would silently choose between two real files. The write side follows the same idea. MoveFile and CopyNew refuse an existing target, including one reachable only by case, and WriteWhole is the explicit replace. The callers need updating too: ConvertedTable uses Entry and Find, and the DBF hooks open with O_NOFOLLOW.

The edge cases I want fixed in the test are these. A 255-character name passes and a 256-character one is refused. A backslash path that climbs with ".." is refused, and so is a forward-slash one. A name that is a link to a file outside the folder is refused, and that outside file stays unchanged. When a move fails because the target exists, the target must keep its content.

The test also has to show that failed and successful writes leave no stray temporary entries. After the refused move and copy, the WriteWhole replace and a move to a new name, the folder should hold exactly four entries: the two remaining tables, the link and the moved file. The moved file must carry the original "lower" content, and the source name must no longer exist as a file.